The CSV tests are split into seven narrow cases, and several of them check the same behaviour from two sides. Writing a table and reading it back sits apart from parsing. Quote handling at a field start sits apart from separator detection. Blank rows at the end of a table sit apart from the rest of table shaping. I want fewer, fuller cases, each named for everything it checks, so the file reads as a short list of behaviours. Every current expectation must stay, with the same input texts and the same expected values, so no coverage is lost.

Today the suite has seven cases. ParsesQuotedFieldsAndEveryLineEnd parses one text, asserts that there are three rows, and then compares each row on its own. TakesCommaOrTabWhenTheFirstLineHasNoSemicolon covers CsvSeparator and parsing with comma and tab. QuotesOpenOnlyAtAFieldStartAndMustClose covers quote rules. TableKeepsTextsAndMakesBlanksEmpty and TableTakesItsShapeFromTheRowsUpToTheLastFilledOne both feed parsed or raw text into a table and compare grids. TextToTableMatchesParsedRows compares the two ways of building a table. WritesDecimalCommaAndQuotesWhatNeedsIt builds a one-row table, checks TableToCsv's exact output, and reads one field back through CsvToTable(ParseCsv(...)).

The pairings are fairly clear. The writer test already round-trips through ParseCsv, so it fits with the parsing case: one test that reads the quoting and line-end rules and then shows the writer produces text those rules accept. The quote-at-field-start checks are parser-input rules just like separator choice, so they can follow the separator checks in one case. The blank-row expectations (trailing ";;" and empty lines dropped, and an all-blank body leaving the table unallocated) are exactly the "up to the last filled one" rule that the shape test is named for. So they belong there, and the comment about trailing blank rows moves into that test's header comment. TextToTableMatchesParsedRows stays as it is, including its closing EXPECT_THROW for CsvQuoteError, since it checks a different thing.

In the merged parsing case I can compare the whole result of ParseCsv against a CsvRows literal instead of asserting the size and then indexing three rows. That removes the ASSERT_EQ guard, which existed only to make the indexing safe. A single EXPECT_EQ on the whole vector also reports the full mismatch at once, rather than stopping at the count. The expected fields stay the same: "a", the unescaped field with the embedded semicolon and quotes, the trailing empty field, the field with a line break, then "x" and "y". The writer half keeps the same table: 12.5 in column 1, the quoted text in column 2, column 3 empty, and the date 16.03.2026 in column 4. It keeps the same headers and the exact expected string with the decimal comma, the doubled quotes and CRLF. The read-back local variable can be inlined, because only one cell is checked.

I could reach for parameterised tests or a fixture instead. The inputs differ too much in shape for that (raw rows, grids, separators, thrown errors), and a table of cases would hide the intent that the plain expectations now show. Merging bodies and renaming is the lighter route. The names must grow to match, for example "…AndWritesWhatItReads" and "…AndQuotesOnlyAtAFieldStart", and a short comment inside each merged body should mark where the second topic starts.

The main risk is an expectation getting lost or changed while bodies are moved. The first thing to check is that every removed TEST has each of its EXPECTs present again, with the same literals. That includes the quote-case loop near the end of the former quote test, which must stay inside the merged body with its braces balanced. The second is that using namespace scope is still correct, since Table, Variant, MakeDate and TableToCsv are already used in the file.

The other test files are being trimmed too, some by dropping cases outright, so this file should match their style: combined cases with explanatory comments in front of them or inside them. After that, the suite needs to build, and all four remaining cases need to pass.